When a firmware loop waits on something that changes, such as a tick counter bumped by SysTick, the emulator's wait detector needs one more turn of the loop than it should before it proves the wait again after each interrupt. The loop's registers still hold values computed from the old count, so the snapshot comparison fails once more. Loops like wait_ticks overwrite every register they write before reading it, so a turn that found memory and devices unchanged already shows the next turn will be identical. Each tick should cost the handler plus two loop turns, not three.

Today the detector accumulates, over the blocks run since the head's last visit, a mask of registers that may be written (`writes_`) and an FPU flag (`impure_`). At the head it reads those registers into `now` and compares them with the snapshot `regs_` taken at the previous visit. The wait is proven only when the values match and memory did not change. For wait_ticks (ldr, subs, cmp, bcc), the turn the handler returns to loads the new count and computes a new difference. The turn after that still differs from the snapshot taken before it, and only the third turn matches. That extra turn per tick is pure waste.

The information needed is which registers a turn reads before it overwrites them. A block can carry that. I am moving to a packed `BlockInfo::turn` word holding the write mask, a live-in mask at `kLiveShift`, a kills mask at `kKillsShift`, and an impure bit. `ran` then takes the whole block. When a block is folded into the turn, its live-in registers count only if no earlier block of the turn already killed them. I shift the accumulated kills down onto the live field and mask them out of the new block's contribution. This needs the per-block analysis (register_use.hpp) to compute live-in and kills, and on_block to pass `b`. Whether that analysis is conservative about conditional writes, such as instructions inside IT blocks, still needs a look there.

At the head, if nothing written is live-in, memory and devices are as the turn left them, and there was no FPU use, then the next turn computes exactly the same values. That holds without comparing any registers, so I can prove immediately. I pull the proving code into `prove()` so the comparison path and the new shortcut share it. I could make the snapshot comparison smarter instead, but it fundamentally needs two equal snapshots, and the extra turn is inherent to it.

Edge cases matter. An IT block in progress at the head means the first turn ran conditionally, and later turns may differ, so the shortcut also requires that the IT state bits in xPSR be clear at the snapshot. `it_clear_` is set in `restart` only when xPSR was in the snapshot and its IT[1:0]/IT[7:2] bits are zero. The bit and index are both 15. The shortcut also needs `!written`, `!unstable` and `!changed`, as the comparison path does. After proving this way, `regs_` no longer reflects the head's registers, so I track `snapshot_valid_`. When the shortcut does not apply but the snapshot is stale, I restart and take a fresh one instead of comparing against garbage. The disturbed path is left as it is: a turn interrupted or crossed by events restarts. Impurity now comes from the turn word and is folded into `impure_` at the head.

The timing test for tick waits should tighten its bound per tick from three loop turns to two, plus one per event that changes nothing the loop reads. Its comment should also say why only two turns are needed: the loop overwrites what it writes before reading it.

A test should also pin down that a loop which reads a register before writing it, such as a counter increment, still goes through the comparison and is never proven by the shortcut. Another should cover a head reached mid-IT-block not taking the shortcut. Finally, the exit of a fast-forwarded wait must still match exact execution.